Muting the radio takes effect only after everything already queued for playback has played. The mute goes silent late, after a delay as long as the queue. A mute should be heard within the sound server's own latency: a brief fade, then silence, with no click and no underrun.

Right now the AudioSink interface has only Write and SetTitle. ProgrammeStage ramps its gain to zero when mute_ is set, but that ramp only shapes audio written from then on. Everything already pushed into PulseOutput's PlaybackBuffer still plays out first, so the mute is heard late. I want a Hush on AudioSink, with an empty default so sinks like NullAudioSink need no work. PulseOutput forwards Hush to PlaybackBuffer::Hush. That keeps a short fade of what plays next (kRampFrames, about 10 ms per its comment, or nothing if the buffer isn't playing yet), drops the rest, and clears dropping_.

The call must happen on the writer's thread. ProgrammeStage::Play checks a hush_ flag before Process and Write, so everything written before the mute is already in the sink when it is hushed. After the hush I reset the stage's ramp state. The buffer test should show the kept frames fading from the old level to zero with no large step. It should also show the muted data that follows lining up after them, with no underrun and the reserve count unchanged.